Box writers for JP2 (palette, component mapping, channel definition and the other header boxes) emit their bytes through a separate sink abstraction. That sink has its own big-endian helpers, and they duplicate what the marker segment writer already does. So there are two parallel ways of putting big-endian fields into the codestream output, which can drift apart. I want box writing to go through the same writer that marker segments use, so there is one output path. Oversized byte runs should be reported as a limit error, not silently truncated. The box bytes themselves must not change.

Today PaletteBox::Write, ComponentMappingBox::Write and ChannelDefinitionBox::Write take a ByteSink and call its U8, U16 and Bytes helpers. ByteSink is a small abstract class in the box-fields header with a virtual Put taking a 64-bit count. Its U16 and U32 build the big-endian bytes by hand. MemorySink derives from it. The marker segment code already has a SegmentWriter with PutU8, PutU16 and PutU32, so two writer hierarchies do the same job, and every encoder output has to be adapted to both.

My plan is to drop ByteSink entirely. MemorySink will derive from SegmentWriter, and every box Write will take a SegmentWriter&. The scalar fields map one-to-one: U8 becomes PutU8, U16 becomes PutU16, U32 becomes PutU32. Byte runs are the awkward case, because SegmentWriter::Put takes a 32-bit count while spans can be larger. I don't want to widen SegmentWriter for the boxes' sake. Instead I'll add a free function, PutBytes(SegmentWriter&, span). It returns JP2_Error_Limit when the span exceeds the uint32 maximum, and otherwise forwards to Put with the narrowed count. I considered making it a member of SegmentWriter, but a free helper keeps the marker-segment interface untouched.

There are edge cases. An empty span should skip the Put call and return a default Status, so that a possibly null data pointer never reaches an override. MemorySink::Put keeps its bounds check against bytes_.size() - written_, now with a 32-bit count. In this file the palette's depthBytes go through PutBytes. The loop over values after it isn't touched here, though any ByteSink calls inside that loop will need converting too. The channel definition's narrowing of entries.size() to uint16 is unchanged.

The same conversion has to happen in the payload, UUID, UUID info, image header, bits-per-component, colour and resolution box writers. Every caller that passed a ByteSink, probably the encoder's stream adapter, needs a look so it passes a SegmentWriter instead. Tests should confirm that each box serialises to exactly the same bytes as before, including byte order for 16- and 32-bit fields. They should also check that writing past a MemorySink's end still gives the internal error, that an empty depth or profile span writes nothing and succeeds, and, if feasible, that PutBytes rejects an over-32-bit span with JP2_Error_Limit.